In the monthly report window's garage picker (the list that the 选择车库 button opens), a garage whose code and name are longer than the list is wide gets cut off at the list's edge. There is no way to read the full entry, so users cannot reliably tell similar garages apart. When an entry does not fit, hovering over it should show the whole text as a tool tip. Entries that already show in full should have no tip. This should keep working after the list is closed and opened again, at an ordinary 1024 × 768 window in the form's own font.

The garage list, List3, is a plat::ListBox. It stays hidden until Command9 is clicked, and it uses the form font, which should resolve to the family that plat::Fonts gives for 宋体. As things stand, an item wider than the box simply runs past the edge and nothing offers its full text. The behaviour probably belongs in the shared ListBox: it should answer a tool-tip request for an item whose text is not wholly visible with that text, and give no tip for items shown whole. The same need comes up in the department tree and the grid. I expect the general case (narrow box, scrolled sideways, widened until it fits, in both Fusion and Windows styles) to be covered in the controls tests. It still needs a look whether ListBox already has a hook for this or needs a help-event handler.

This file only needs a form-level test proving that the real report gets the behaviour where users meet it. I rename garage 3 to 商业中心地下车库A. With Option4 index 2 (no office) every garage is listed, which gives "G'2 二号车库", "G1 一号车库" and "G1 商业中心地下车库A" in that order. Only the last should be cut. I resize the window to 1024 × 768 and open the lower frame through Label2_Click so the list sits at its real width. I also assert the font family first. If the list fell back to a different font, the widths behind the assertion would change and the test would pass or fail for the wrong reason.

One edge case is the list being shown, hidden and shown again. Anything that measures fit only on the first show, or caches visibility, could go stale. So the test loops twice. Each time it clicks Command9, checks the list is visible, processes events, collects the tool tip of every row through the shared item-tool-tip helper, and compares the whole list: empty, empty, then the full text. It then clicks Command9 again and checks the list is hidden. Comparing all the tips at once pins down both that the cut entry shows its tip and that the whole entries show none.

The rename is shared database state, so a qScopeGuard puts 淮海车库 back even if an assertion fails partway through, and the other tests keep seeing their usual data. As in the neighbouring tests, a MsgBoxRecorder ensures no message box appears along the way. parkingChoices keeps its own final check that no boxes were shown. The new header includes are ToolTipAt.h for the helper, Fonts.h and QScopeGuard.